When the user format file is damaged so that it is no longer XML (cut off mid-record, or filled with NUL bytes after a crash), start-up should not just log an error and leave the broken file where it is. The damaged file should be moved aside so it is kept for recovery. If this happens again, the new copy must not overwrite the earlier one. New user formats should then go into a fresh file. The user should be told once where the old file went. A file that is valid XML but has a bad record should stay in place for the user to fix.

Right now LoadProfiles takes only an error list, and MainFrm logs each entry. A user format file that cannot be parsed as XML therefore stays on disk. The next AppendFormat either fails or runs into the broken content, and the user is never told. I plan to give LoadProfiles a second out-parameter, TProfileLoadFaults, with separate Catalogue and UserFormats texts, so the window can show these faults through ReportFileProblem instead of only logging them.

At load, a UserFormats file that is not XML gets renamed next to itself. The first copy gets ".bad", and later ones get ".bad2" and so on, skipping any name already taken, so earlier damage survives. The saved-list code already behaves this way, and I want the two to match. The fault text includes the path of the aside file, so the message is worth reading. After the rename the original path is gone, and AppendFormat starts a new file there. I don't want to quietly truncate the file, because the user could lose formats that might still be recovered. I also separate "not XML" from "XML with a faulty record". In the second case we can't safely throw away the user's other records, so the file stays where it is and only a fault is reported.

The test has two runs: a truncated fragment, then raw NUL bytes. After each run it checks the fault text names the right aside, the aside holds the exact damaged bytes, the original path no longer exists, and appending format 4001 works. A last case writes a record with a non-numeric ID and checks that a fault is reported and the file is left byte-for-byte unchanged.